Importing ban files records the first line of each GUID as a sighting twice. The merge already counts each ban's name and address as a sighting, and the import also adds every line again. Each ban's name and address should be recorded once. The later lines for the same GUID should still be recorded, because another server's file can hold names this database has never seen.

Today importBanFiles keeps the first row per guidKey in bans. It then copies every row of read.rows into sightings, and inside beforeStore it feeds all of them to an AliasSightings. The merge that gets options.rows = &bans already takes each ban's name and address as a sighting, so every first line is counted twice. Dropping the AliasSightings step entirely would lose the names on the duplicate lines. The simplest fix is to split the rows in the same loop that builds bans: the first row for a GUID goes to bans, and every later one goes to sightings. sightings is still sorted with sortByGuid. The dropLiftedRows counting on a copy of bans is untouched.

While I'm there, the AliasSightings local in the lambda is named seen. It shadows the std::set of the same name captured by reference, which reads badly, so I'll rename it to others. The edge case is the single-line GUID: it now adds nothing through AliasSightings and relies on the merge alone. A test should import a file with two lines for one GUID under different names. It should check that the first name's sighting is counted once and that the second name is still recorded. It should also check that a GUID on a single line is counted once.